The engine's overview comment explains how a term is reduced in rounds, but not why the engine keeps so many remembered states: the gap text, the census, the change log, run and stretch memories, parenthesis memory, token-list marks, scratch storage. Someone new has to hunt through several headers to learn what each one is for. It also never points to the plain reference algorithm that defines the rules. The overview should send readers to that reference first and say briefly what question each speed memory answers and where it lives. Stale file references in comments should be corrected.

Right now the top comment walks through the pipeline. ReduceInRounds chooses between ReduceAsTokens and the three text passes: ArithmeticPass, ParenthesisPass and RelationalPass. The comment then says that the shared rules sit in reductions.h and that testing.h can switch the token rounds off. That is enough to follow the control flow. It does nothing for the real difficulty, which is that almost every structure the passes touch is a cache. The comment names neither the simple algorithm those caches are measured against nor the reason each cache exists.

My plan is to add two things. The first is a pointer to tests/reference/src/reference_engine.cpp, described as the rules written plainly: pass after pass over a string, each scanning the whole term. The message to the reader is to read that first, because everything here only makes the same rounds cheaper and the differential tests and fuzz targets hold the engine to it. The second is a short map of the speed memories, with one question per memory. I will group them as on the text (GapText, the Term census, ChangeLog watchers and round undo, RunMemory, OpenStretch, ParenthesisMemory, ArithmeticMemory, RelationalMemory), on the token list (number values, changed slots and m_seen, m_firstFrom and m_groupsFrom), and from call to call (Scratch and TokenStorage). I prefer this to long per-file essays. The detailed invariants should stay next to each definition, and this comment should stay an index that can be read in a minute. For the same reason I will send readers to tuning.h for the sizes and distances rather than repeating constants that could drift.

The risk is in accuracy. Each entry has to match what the code really does. Round undo only matters where a variable can bring the text back. A short token list keeps masks of its marks and is looked at whole, and its group search keeps only the first slot. ParenthesisMemory carries openFree as well as the passed-over "(" positions. I need to check each of these against its header before writing it down. I will also add term.h and token_list.h to the pipeline lines, so that both representations have a home named.

Elsewhere, the section header in tuning.h still says pass_memory.h for the runs and stretches, while the new map places RunMemory and OpenStretch in text_memory.h. That header should read text_memory.h too. I will grep for any other mentions of pass_memory.h. This is comment-only, so there is no behaviour to test beyond the build. I should still confirm that every file named, including the reference engine path, actually exists, so the index does not point readers to nothing.